Exporting the report with its pictures to PDF, or printing it into a file, can leave a broken file behind when the disk runs out of room partway through. The program reports success, and a cut-off PDF stands under the chosen name, sometimes replacing a good earlier one. After such a print, later print-to-file jobs can come out empty. What is wanted: a report or print written to a nearly full disk is either complete, or the failure is reported and whatever stood under that name before is left untouched, with no partial file left beside it.

The PDF export already goes through TWholeFileWriter, which wraps a QSaveFile. Its commit() flushes by hand and checks the file's error before committing, because QSaveFile's own commit ignores a failed flush. That covers writes that sit in the save file's buffer. It misses a piece larger than that buffer. Such a piece goes straight to the disk, and if the disk fills in the middle of it, the system takes part of it. The file device returns the short count and sets no error. The PDF writer's stream on top drops the rest without complaint. So error() stays NoError, flush succeeds, and commit puts a cut report in place. A report with pictures is exactly the case that produces pieces that large.

My plan is for the writer to hand out its own small QIODevice instead of the QSaveFile. It passes every write through and remembers the first one whose count falls short, together with a reason. The file's errorString is used if the file set an error, otherwise errno, otherwise a plain count. commit() then checks that record as well as the flush and the file error, and on any failure it cancels and drops the temporary file. The device has to forward seek and size, since the PDF writer may use them. In TPDFExportForm::EndDoc I also want to use the result of QPainter::end() and not commit when the painter could not finish.

Printing into a file is a separate path. The QPrinter's PDF engine writes the file in place, silently accepts a short write, still reports the job as done, and keeps its stream failed so later files come out empty. I could try to check printerState afterwards, but the file has already been overwritten in place by then. I prefer to leave QPrinter out of the file case. When outputFileName is set, runPrintJob draws the same steps through a QPdfWriter on a TWholeFileWriter, copying resolution, page layout, PDF version, title and creator from the printer. Then failures surface and the old file survives. To do that, the drawing loop has to take a QPagedPaintDevice and return p.end(). The printer path also gets a check of printerState.

Edge cases: zero free space, where the open or the first write fails; room for part of the file, where the cut happens inside a single large write; room for almost all of it, where the last flush fails; and room for everything. Saving over an existing file and saving as a new name both matter. In the first case the old content must survive byte for byte. In the second, no new file may remain.

For the tests, FullDisk needs fill(room), which fills the tmpfs and then gives back that many bytes by shrinking the filler. A multiple of 4 KiB is exact. The export test first writes one report with room to learn its full size. Then it steps the free room by 4096 from 4096 up to past that size, saving both over Bericht.pdf and as Neu.pdf. Each outcome must be one of two things. Either there is no message, the file has the full size, ends in %%EOF and reads as one page, and only the expected files are on the disk. Or there is exactly the file-error text from rsfehlerbeimschreibend with the native path, the earlier report is unchanged, and the file list is unchanged. The last step, where the room covers everything, must succeed.

The print test uses the same disk with fixed cases: no room and 8 KiB, over the earlier file and as a new one, and 128 KiB as a new one. A failure must show "Der Druckauftrag konnte nicht gestartet werden." and leave the files as they were. The fitting case must give a complete one-page PDF. Both print tests reset the printer's output file name at the end, so later tests are not affected.